Fetchbay and Jotwell each keep their own check for Windows device names such as CON, NUL, COM1 and LPT1, and the two copies can drift apart. Both programs should reject device names by one rule, and that rule should be tested in one place.

Fetchbay has IsDeviceName, which takes the part before the first dot, pops trailing blanks, upper-cases it with ToUpperSjis and compares it against the device list plus COM1–9 and LPT1–9. Jotwell has IsDosDeviceName, which trims blanks with TrimBlanks instead, so it strips leading blanks as well. That means " CON" counts as a device in Jotwell and not in Fetchbay. I'll move a single IsDeviceName into the launcher common file_names next to IsBareFileName and keep Fetchbay's behaviour of trimming only at the end. Jotwell will include that header and drop its own copy. While I'm there I'll switch the hand-written trailing-dot trimming in both programs to TrimEnd.

Fetchbay's DeviceNames test then leaves its rules suite and goes to LauncherFileNames unchanged. It must still show that "CON .txt" and "AUX  " are devices, that " CON", "COM0", "COM10", "a.CON" and the fullwidth "ＣＯＮ" are not, and that case does not matter. Jotwell's callers probably need a look, because they no longer treat a leading-blank name as a device.